There is no way to measure how the app behaves while it runs: how many frames it draws, or how long after launch the first notch appears on screen. I want an opt-in launch option, `--stats`, that counts every frame drawn by any Quick window the app shows. It should print that count, together with the time of the first drawn frame measured from process start, to standard output on SIGUSR1 and at exit. Without the option nothing should be counted. This matters for judging idle redraw cost and startup latency, for example against a feed that never changes.

Today LaunchOptions::parse knows --demo, --help and the action options, and main sets up the application with nothing that watches rendering. I plan a small RunStats object in the app layer. main always constructs it and calls install() only when options.stats is set, so the default path does no counting. install() has to hook every QQuickWindow, including windows created later, probably by watching the application for newly exposed or shown windows and connecting to frameSwapped. The count must not double when a window is hidden and shown again, so I need to remember which windows are already connected rather than reconnecting on each show. The first-frame time comes from an uptimeSeconds() measured from process start, not from when install() runs. That makes it a real launch-to-first-notch figure, and it can never exceed the current uptime. Before any frame is drawn, firstFrameSeconds() is empty, and line() reports it as -1.000 next to frames=0.

On the parsing side, stats defaults to false and is set only by --stats. It must also combine with --demo, because measuring the demo session is the main use. Printing on SIGUSR1 and at exit probably reuses the termination-signal plumbing; that still needs a look.

The test should pin down several things. A fresh RunStats reports zero frames, no first frame, and the frames=0 first-frame=-1.000 ending. Showing a window makes the count rise, with a positive first-frame time no larger than the uptime. An update() adds more frames. With a second window open and the first re-shown, the delta in frames must equal exactly the sum of frameSwapped emissions on both windows. That catches both a missed window and a double connection.